Several places still read and write the reply keys "running", "output" and "previous" as loose string literals, while other reply keys already go through the shared protocol's named constants. A typo on either side would silently break sshd status checks, journal output or restore reporting. The goal is to make every producer and consumer use the single shared definition.

In this file, PendingChanges::revertChain decides whether to restart sshd after reverting a server chain. It does so by reading m_service.status().data under a QStringLiteral("running") key. ServiceControl::status writes that key as its own literal, and the engine, the command-line tool and the tests each spell "running", "output" or "previous" separately. Nothing ties the reader to the writer. If the key were misspelt or renamed on one side, value() would return an invalid QVariant, toBool() would give false, and the revert would quietly skip the restart. The protocol header already has Reply::Output and Reply::Previous. I'll add Reply::Running beside them and switch every producer and consumer to the constants.

Here I include sshsettingsprotocol.h and use SSHSettings::Protocol::Reply::Running. The fully qualified name is probably needed because this code sits outside that namespace, though that still needs a look. The header comments that name raw keys should change too. The wire strings stay the same, so behaviour doesn't change. The existing restore test, which checks the kept "previous" path, should keep passing once it uses the constant.